When the connection behind an open remote drive ends, for example a reset while listing, viewing or saving, the window keeps showing that drive until some other user action happens to refresh it. Once that work is over, the window should drop the lost drive by itself.

Right now `dropLostRemoteDrive` only acts when something calls it, probably through `updateActions`, which runs on view state changes. It returns early when the connection is still up or `jobs::busy()` is true. So a connection that fails during a job leaves the drive in place after the job finishes. Nothing prompts another check, and the existing test hides this by calling `frame.updateActions()` by hand. A signal from the connection would not be enough, because the drop has to wait until the job is no longer busy. Whatever ended the connection, whether a list, a viewer or a save, simply polling covers every path. I'll add a `QTimer` member to the frame and connect its timeout to `updateActions`.

I'll start the timer at 500 ms in `openNetworkDriveCommand` after the open. `dropLostRemoteDrive` must stop it in two cases: when there is no remote or the drive kind isn't `Remote` (this probably also covers a failed open), and when it actually closes the drive. That way it never ticks forever. The test should drop the manual `updateActions` call. Instead it should use `QTRY_COMPARE_WITH_TIMEOUT` to wait for `driveKind` to become `None`, then check the title.